In the document editor, the client and product name fields offer matches only when the typed letters match case-insensitively but carry the same diacritics. Typing "stef" does not find "Ștefănești Agro SRL", and "TESA" does not find "Țesătură". These fields should find names the way the app's searches do, ignoring both letter case and Romanian diacritics.

Today connectParties passes all four name combos through a small caseInsensitive lambda. It sets the combo's own completer to Qt::CaseInsensitive and picks a completion mode: popup for the client and the product, inline for the issuer and the delegate. QCompleter only folds case, so a typed "s" never matches "Ș". I'll attach a SearchCompleter, from ui/platform/SearchCompleter.h, to cboClientNume and cboProdus in PopupCompletion mode. That way they match names as every search does, and I drop their caseInsensitive calls. I should check that SearchCompleter installs itself on the combo, since the result of the new call isn't stored. It should probably be parented to the combo.

The issuer and the delegate stay inline and case-insensitive on purpose. Inline completion with a folded prefix would replace the letters the user typed with the accented ones. I'll say so in the comment.

A test should type "stef", "TESA" and "țesă" key by key and check that the popup shows exactly one match. It should then pick the match with Down and Return, and check that the client's county and the product's unit are filled in. The typing helper must send non-ASCII letters as key text.